A companion tool, vestrel-scan, has to read whole files such as photos, not just cube files. Today only cube files are opened through the shared checks that turn away a folder, a pipe or a device before any read. Photos need the same opening rules, a byte limit, and a clear "cannot be read" message, and an oversized file must be caught without loading all of it.

Today the only shared way to read a named file is readNamedCubeFile. It opens the path with openCubeFileToRead, which refuses what is not a regular file and maps the fault to a message through whyNotOpened. It then hands the FILE to readCube. A photo needs the same opening and the same messages, but as raw bytes, so I am adding a second reader beside it that shares openCubeFileToRead, whyNotOpened and the FileCloser ownership. A separate opener for photos would let the two tools disagree about what is unreadable.

The reader takes a limit `most` and fills a caller's string in chunks of 64 KiB, or less near the limit. It never grows the string past the limit, and it trims after each fread to what actually arrived. It stops on a short count of zero or at the limit, and afterwards reports "cannot be read" if ferror is set. A caller that wants to find a file that is too long asks for one byte more than it allows. A file of any size then costs at most that much memory, and the header comment says so.

Because of std::min, the file needs <algorithm>, and the header needs <cstddef> for std::size_t. Tests should check:
- an empty file,
- a file shorter than the limit,
- a file exactly at the limit,
- a file longer than the limit, which must come back truncated to `most` bytes,
- a folder, which must be refused with the same message a cube file would get.